Parsing records ahead on worker threads is supposed to speed up a conversion. On runs where most of each record's time goes to reading, the workers re-read everything and gain nothing. They only burn CPU. The run should notice this and fall back to parsing alone.

Today the ParseAhead header offers Wait, Release and Current. The engine drops the parse ahead only when Current says the options or word lists have changed. Nothing measures whether the workers actually help. Each worker reads every record again to find its own, so when parsing is a small share of the work, the run pays for extra reading and gains no overlap. I want a periodic check. The run alone would have spent its own elapsed time minus the time it sat in Wait, plus the parse time the workers spent. If the actual elapsed time for the window is not below that, the parse ahead should end.

To support this, the header gets Worthwhile(elapsed_ns, records) and some run-side state. That state is waited_ns_, which Wait accumulates, plus checked_parse_ns_ and checked_parsed_, so each check looks only at the window since the last one. The workers need per-worker atomic parse_ns and parsed counters, cache-line aligned so they don't contend. Wait should skip the clock when the slot is already ready. The engine calls the check every kWorthCheckEvery records, a window long enough that brief preemption doesn't decide it. It resets the clock when the parse ahead starts. A window with no parsed records should count as not worthwhile. Tests should pin down the window reset, the zero-parsed case, and a reading-bound run that ends up dropping the workers.